The stop question that appears while a removal is in progress (the "stop or continue?" message box on the delete sheet) reads badly to screen readers. Qt presents a message box as an alert whose name is its whole text, and it reads each button by its title alone. A reader that lands on Continue hears only "Continue" and gets no hint of what is being answered. The question should read like the program's other questions: a dialog named by its title and described by what it asks, with each answer carrying that question. What it shows on screen should stay the same.

The kit already has presentAsQuestion for custom dialogs. It takes a title label and a question label. It gives the title label the dialog as its buddy. It sets each answer's accessible description from the question label, but only when both exist and the description is still empty. It also drops any interface Qt made earlier, so the next query returns QuestionAccessible. In QuestionAccessible, the Name comes from the title label and the Description from the question label. A QMessageBox has neither label to hand over. Its window title is what should name it, and its own text() is its question.

I could make the stop alert pass the message box's internal label into the existing overload. That label is private to Qt, though, so I'll teach the code about message boxes instead. The Description path and the answer loop both resolve the question through one helper, askedBy. It prefers the question label, then falls back to QMessageBox::text(), then to an empty string. Name also needs a fallback when there is no title label. The header says the box is named by its window title, so I'll check that QuestionAccessible falls back to the widget's own name or title when m_title is null. A thin overload, presentAsQuestion(QMessageBox*), passes null labels and the box's buttons(). It has to be called after the buttons are added. An empty question should not overwrite descriptions, and answers that already have a description keep theirs.

DeleteVC::showStopAlert sets no window title on the box yet. It needs to set IDS_TMR_1 as the title and then call the new overload before running the question. The test should drive the real stop question mid-run and check several things: the role is Dialog, the Name is IDS_TMR_1, the Description is IDS_TMR_158, both buttons carry that description, the text and informative text are unchanged, and Continue lets the run finish.